Once a region builds its lookup grid, a piece does not record which cells it is listed in. Each removal or split has to work that out again from the piece's coordinates. That is costly, and it can go wrong now that grid cuts follow where pieces crowd instead of even powers of two. Pieces should carry their own cell span.

Today a MaskPiece holds its links, its box, its stamp and a grid slot, and nothing else about the grid. The grid code finds a piece's cells by clamping each edge to the page and shifting by columnShift or rowShift. With cuts chosen from sampled piece edges, a column is no longer a shift of x, so that lookup becomes a search. It could also land on different cells than the ones the piece was entered into. If I store the first and last column and row on the piece, RemoveEntry visits exactly the cells AddEntry used. A split can also derive each new piece's span from the parent's span, cut at the frame's rows and columns. That cut is looked up once per frame, not once per piece.

I probably want to move CellRange into this header so the piece can embed it. Its fields are 16-bit to keep the piece small, so I need to check that the kMaxCells cap keeps both column and row counts within that range. Like slot, the span means nothing while there is no grid. Every place that constructs a MaskPiece, including the split code drawing from the pool and the sentinel, needs the extra member, value-initialized. A test should check that after splits and removals, every piece's stored span matches the cells it is actually chained in, and that no stale entries remain.